The drop-classification test shows that a mostly black image counts as a mask, but nothing fixes where "black" ends. Black is meant to be grey below 10. A test should fail if that cutoff drifts, so that an image with grey 9 still counts as a mask and one with grey 10 as a slice.

The existing case in PrefixesExtensionsAndMostlyBlackImages writes one image to disk. classifyDroppedFile returns DropKind::Mask for it when the mask flag is true and DropKind::Slice when it is false. That shows the mostly-black rule works, but it does not pin the grey level where a pixel stops counting as black. A change of `<` to `<=`, or a threshold of 9 or 11, would probably still pass. I want the test to sit on both sides of the cutoff, which is grey below 10.

I will reuse the same image and loop over the values 9 and 10. Each pass writes the value into every second byte of the first 78 bytes, saves the file again and classifies it with the flag true. The expected result is Mask for 9 and Slice for 10. The loop changes img in place, so it runs after the existing assertions. The second pass overwrites the same bytes, so nothing from the first pass carries over. Streaming the dark value into the failure message shows which side of the cutoff broke. I still need to check that these overwritten bytes really move the image across the mostly-black decision rather than leaving it unchanged.